Each test suite that launches velmorix-cli or velmorix-sim as a separate program has its own copy of the code for running a program, collecting its output and cleaning it up. The copies differ slightly, and the real-line end-to-end tests depend on fixed sleeps: they pause for set times, and they send SIGTERM a fixed delay after the controller starts reading. On a slow or loaded machine these tests can fail without a real fault, and on a fast one they waste time. The tests should share one way of running programs and should wait for observable conditions instead of for fixed durations.

The RealLine fixture includes a local "sim_process.h" and runs the CLI through test::runCli. That helper returns a CliResult whose out and err the tests compare against QStringLiterals, so they are probably QStrings. SimProcess takes only a log path and must find the simulator binary somewhere itself. Other suites have their own copies of the same machinery: the CLI command tests define a private CliRun and a cli() built on QProcess, and the standalone simulator test has its own waitForOutput and a Reaper struct that kills a leftover process. These copies drift apart in small ways: one merges channels, one returns bytes, one returns text.

I am moving all of them onto one support header, support/processes.h. It provides a ProgramRun result, a runProgram(binary, workdir, args, timeout, whileRunning) entry point and a SimProcess constructed with the binary path. Passing the binary explicitly, VELMORIX_SIM_BINARY or VELMORIX_CLI_BINARY, lets each test target choose what it runs, so no hidden lookup is needed. I still need to check that the build defines these macros for this target. In this fixture I wrap runProgram in a cli() member that fills in the temp work directory and defaults to a 120000 ms timeout. Each call site then carries only its arguments and never passes dir.path() again. The shared result holds stdout and stderr as QByteArray, as the old CliRun did. For that reason the expected output becomes a plain char literal, the error check uses a byte contains, and the resume-line regex runs on QString::fromLocal8Bit(r.err).

The deeper problem is timing. The reset test calls runEventLoopFor(500) and assumes the console has finished by then. I want it to wait, for up to 5000 ms, until the console is neither paused nor has an active transfer, because that is the state the next step needs. The MDI test runs the loop for 200 ms and then checks the wire log. I want it to poll for the "\rN000011\rM05\r" bytes instead, for up to 2000 ms. On a fast machine these waits return early, and on a slow one they still pass.

The SIGTERM case is the most fragile. It waits for "@READ" and then sleeps 1500 ms, hoping some lines have run by the time the signal arrives. I want it to wait up to 10000 ms for the simulator to log "---  XOFF: ", which means the controller is holding back a full buffer of lines, and to send SIGTERM right then. That makes linesRan("reset") > 0 true by construction rather than by luck. The test still expects exit status 143, and it still requires the resume line to be no later than the last line the controller ran. Because the test calls ::kill and SIGTERM directly, I add <csignal> rather than relying on another header to pull it in.

This change affects other tests too. The standing-error test builds its own SimProcess and needs the binary path. The CLI command suite and the standalone simulator test drop their private helpers in favour of the shared ones. The console-over-pty suite drops its simulator round-trip and its monitor-request test, and its comment points to tests/e2e and tests/core for those checks. I need to confirm that coverage actually exists in those places rather than just assuming it.

The tests should keep their current guarantees. A 5000-line DNC run is stored with 0 overruns. A 200 KiB image is stored before the send reports done. SIGTERM and a lost port both give a resume line the controller had not passed. A standing error does not fail a send, while a refusal on a noisy line fails it with error 31. Only the way each test waits and launches programs changes.